The log viewer's "열기" (load table view) and save table view commands in the ribbon's 그리드 group and in the table's context menu are still placeholders: they are wired to pending commands that do nothing real. There is also no way to open a saved log file by dropping it on the window or by naming it on the command line (`tessaview FILE`). Users want to load a saved log into the table and save what is shown. They want dropping a file anywhere on the window, or passing one at start-up, to load it the same way "열기" does. Loading must not mix lines from a running capture into the file's contents.

Right now the main form builds a small `pending` lambda that fetches placeholder actions from `m_pending` by name. It uses it for "actLoadTableView" and "actSaveTableView", both in `m_logTable->SetMenuActions` and in the ribbon's 그리드 group. So the two grid buttons and the context-menu entries exist but have no behaviour. The file loading itself now has a home: a threaded `TLogFileLoader` that reads blocks into `cdsSource` under a credit scheme. What the form lacks is a UI feature object that owns the real actions, and the wiring to it.

I'll add a `TLogFiles` member built from `cdsSource`, `m_logTable`, a parent and the form as host. It goes right after the status bar is attached to the table and before the menus and ribbon are built, so its actions exist when they are first used. Those actions replace the pending ones in `SetMenuActions`, in the ribbon, and in the shortcut list passed from `CreateActions`. Once the real actions are used everywhere, the `pending` lambda in the constructor has no users left, so it goes. The ribbon function still calls `pending(...)` for other buttons through its own helper, so `m_pending` itself stays. For drops, I call `AcceptFileDrops` on the table view's viewport and on the main window itself. The viewport needs its own registration because the view would otherwise take the drop events before the window ever sees them.

The form becomes an `ILogFilesHost`. `DialogParent` and `ShowAlert` are already provided through `IDeviceListHost`, so I only add `StopCaptureForLoad` and `DropAppList`. `StopCaptureForLoad` must not just call `actStopExecute`. A stopped capture thread can still hand over lines it already read, and those would land in the store after the file's fields replaced it. That is why it goes through `TCapture::StopAndCutLoose`, which detaches the thread so its later hand-overs do nothing. `DropAppList` forwards to `m_appNames`, probably because app names resolved for a live device don't belong to a loaded file.

Shutdown order matters. A load in flight keeps a reader thread handing blocks to the main thread. In `closeEvent` I shut `m_logFiles` down right after `FormCloseQuery`, before the capture and app names. The destructor path for a window that was never closed does the same inside the `!m_destroyed` branch. Otherwise a hand-over could run against a half-torn-down table.

For the command line, `main` gets the file through `TApplication::FileArgument` and calls a new `OpenFileAtStart` with an absolute path. I defer the load with a zero-time single-shot timer so it runs after the first show, when the window and its geometry are as the user sees them. The callback checks `m_destroyed`, because the window could be torn down before the event loop reaches the timer. Any error dialog from the load should then appear over a visible window.

Tests should pin several things down. The grid buttons and the menu entries are the `m_logFiles` actions, not pending ones. Dropping a file on either the viewport or the window triggers a load. Loading while capturing stops the capture and leaves no captured lines in the store afterwards. Closing during a load completes without callbacks into a destroyed form. `OpenFileAtStart` loads after show and does nothing if the window is destroyed first. For `FileArgument`, cover a lone "-" being treated as a file name, "--" taking the next argument, and options being skipped.